The lookup combo edit source doesn't follow the project's formatter layout. In PrepareLookup, the sort-by-display line with its trailing comment runs past the column limit. The QV_UNIT registration is crammed onto a few lines with the lambdas glued to the dependency list. Other units are being brought into the same style. This file should match them so formatting checks stay clean and later diffs stay small.

The file behaves correctly today. The work is pure layout. In PrepareLookup, the guarded call to FListBox->Sort(FirstFieldName(), true) sits on one line with its "ascending: the display order" comment, and that line is too long. I'll put the call on its own indented line under the if, keeping the comment attached. The QV_UNIT invocation currently opens with the unit name and dependency braces on the same line as the start of the init lambda. I'll use the shape the other units are moving to. Each argument goes on its own line: the name, the dependency list, the init lambda, and the empty finalization lambda [] {}.

I'm not adding braces, reordering the dependencies (Unit_qvComboEdit, Unit_qvDataGrid, Unit_qvLookupDialog, Unit_qvLinkProxy, Unit_qvManager) or touching RegisterClasses. Doing any of that would mix behaviour changes into a formatting pass. Nothing else in the file needs edits. There is nothing new to test. The checks are that the build still compiles, the formatter reports no further changes, and the lookup classes still register as before.